Reading a file's tags and stream details, or filling artist and title from the file name, requires every caller to build a read environment first. Program code wants plain calls that use the real files and the program's settings, while tests keep passing in their own environment.

Today `TMP3Informer::ReadFile`, `TMP3Informer::ExtractInfoFromFilename` and `TAudioInformer::ReadFile` only take a `TAudioReadEnvironment&`. That keeps them testable with an in-memory environment, but every caller in the program has to make a `TWin32AudioEnvironment` itself. That class lives in this file next to `SetSessionFlag` and `FlagWriter`. I'll add overloads without the environment argument. Each one builds a local `TWin32AudioEnvironment` and forwards to the existing overload.

A default argument won't work, because a non-const reference can't bind to a temporary. Defining the bodies here also keeps the Win32 type out of the engine header. `TAudioInformer` declares its own `ReadFile`, which hides the base's overloads, so the no-environment `ReadFile` has to be declared and defined on both classes. `ExtractInfoFromFilename` forwards without passing templates, so the default `NameTemplates()` is used. Every call gets a fresh environment, which is probably cheap. Tests should go on exercising the environment-taking overloads. These wrappers only delegate, so there is little of their own to pin down.